Every form repeats the same plumbing to run its Form_Load handler once, the first time it is shown. Each keeps its own showEvent override and its own loaded_ flag. I want forms to get this from the shared form base, so they declare only their load handler and cannot drift apart.

Right now this form, and at least one other (the one with setDistance and cmdHelp_Click), each override showEvent. Each keeps a private loaded_ flag and probably calls Form_Load on the first show only. That guard is copied into every form. It is easy to forget or get subtly wrong, for example by skipping the call to QWidget::showEvent. I am moving the guard into forms::Form::showEvent. It sets loaded_, calls Form_Load once, then chains to QWidget::showEvent. I prefer this to a shared helper that each form would still have to call, because the base already owns Unload and closeEvent and drives Form_Unload the same way.

For this to work, Form_Load must become virtual on the base. Each form's declaration then changes to override. The forms drop their showEvent override and their loaded_ member, and the showEvent definitions in their .cpp files still need removing. The edge case is a form that is hidden and shown again: Form_Load must not run a second time. A test should show a form, hide it, show it again, and count one Form_Load call.